The command-line commands meant for people fetch history one request at a time unless told otherwise, so updating is slow compared to the window, which keeps six requests in flight. The commands should default to the window's parallelism. The script driver should stay at one request, so its recorded request lines replay exactly, and an explicit setting should still win.

Today GlobalOptions::parallelRequests is a plain int defaulting to 1, and configurePlatform installs a curlRequestQueue only when that value exceeds 1. Every caller shares that default, so the interactive commands run serially just as the script driver does. The script driver needs the serial default so its request lines replay exactly whatever the server's timing, which is why it was chosen. I make the option a std::optional<int> so that "not given" differs from "given as 1". configurePlatform takes a defaultParallelRequests argument and uses the option's value_or of it. Session passes kCommandParallelRequests, which is 6. The script driver probably has to pass 1 explicitly, and that call still needs a look. I prefer this to a second option field or a per-caller override after the call, because the decision stays in one place. I am also adding a noProgress flag to the same struct for the progress-bar work.

A test should pin down four cases. An explicit 1 on a command stays serial. Unset on a command yields a queue of 6. Unset on the script driver yields no parallelHttp. Any explicit value above 1 is honoured by both.